Starting the PulseAudio change subscription blocks the calling thread. It connects, reads the server's default sink and source, and subscribes, waiting at each step, so a stopped or slow server can hold the caller for the whole step timeout. Starting it should return at once and report the outcome later, with the same timeout and error codes. No report may arrive once the subscription has been destroyed.

Today Subscription::start runs on the caller's thread. It computes a deadline from kStepTimeout, calls connection_->connect(), reads the server defaults under the lock with that deadline, sets the subscribe callback, and waits on pa_context_subscribe through waitFor. On a timeout it returns PA_ERR_TIMEOUT. Connection now offers startConnect, which reports through a callback on the mainloop thread, so I can chain the steps from there. The steps are connect, then pa_context_get_server_info in a first-info callback that stores the defaults and installs onEvent, then subscribe with an onSubscribed callback. One completion callback, held in started_, carries 0 or the error code.

A single pa_time_event of its own covers the whole start, so PA_ERR_TIMEOUT still means kStepTimeout overall and not kStepTimeout per step. It needs care in several places. finishStart must clear started_ and free the timer so that done runs exactly once. Every late callback checks started_ and returns if it is gone. When startConnect fails at once, I drop done and the timer, so done never runs and the caller gets the error back. The destructor clears started_ and frees the timer under the lock before the connection goes. Callers of start() need updating, and that still needs a look. Tests should cover success, a server that never answers (timeout), immediate failure with no callback, and destruction mid-start without any callback.